The layout dialog's help-id table still has a bare number, 1012, for one control, while every other entry uses a named id from the dialog's declared control ids. The orientation group box should have a proper name, so the table reads clearly and the template check covers it.

kHelpIds in the layout dialog lists named ids from resources::ids::layout: kPortrait, kLandscape, kStapleGroup and the rest. One entry is the literal 1012, which nobody can read at a glance, and it escapes the kAll list that the check uses to confirm the template holds each control with its kind. The cleanest fix is a named ControlId, kOrientationGroup, for 1012 as a GroupBox in the layout id header. Adding it to kAll lets the existing template check confirm both the id and the kind. I could wrap the literal with a local constant in this file, but that keeps it out of that check. Other dialogs with leftover literals (the CRD lists, colour summary lines, paper bins, custom paper fields) get the same treatment.

Only the entry's spelling changes here: the value stays 1012, so the help table order and behaviour stay the same. A test should pin down that the layout template contains 1012 as a group box, which the existing kAll check does once the entry is listed. I should still confirm that 1012 really is a GroupBox in the template, and that nothing else is named 1012.